Six places that build a design array (optimized and plain Latin hypercube, D-optimal, existing designs, file read, and the generic shaping helper) each set the array's shape by hand. They should share one routine so the factor columns cannot drift apart between builders.

Every builder repeats the same block. It sets kind, factors, runs and columns equal to factors, gives every factor the same level count, uses the identity factor order and names columns with doeFactorName. The existing-designs builder has already drifted. It sizes factorLevels and factorOrder by width rather than k, and it builds columnNames by clearing and pushing. I probably need to confirm that width equals k there before switching it to a k-based helper. The level argument also differs by builder: n for the optimized Latin hypercube, 2 for D-optimal, and a computed value elsewhere.

I'm putting a free doeShapeFactors next to doeFactorName and leaving the cells to each caller, because their fill strategies differ. Extending shapeArray instead would force a cells allocation that some builders don't want. The helper can throw std::bad_alloc, so shapeArray and the Latin hypercube code still call it inside their try blocks. Tests should pin down the column names, including skipping "I", the identity order, and level counts for each builder.